If the host closes the editor while a cycle switch is being held down, the switch keeps running its held-press loop. It keeps drawing into a context whose frame it has already left and keeps notifying its listener. The switch should notice that it no longer belongs to a frame and stop at once: no more drawing, no more notifications, and the open automation edit properly closed. Its tests should also move onto the shared panel-control test fixture the other editor control tests are adopting, so the setup is written once and not per test file.

Today `GuiCycleSwitch::onMouseDown` checks for the left button. If the button is still down, it calls `trackHeldPress`, which sends `beginEdit` through the frame and then loops while any button or modifier is down. Each pass sets the pressed or released look, notifies if the switch is dirty, reads the pointer, calls `pumpIdle()`, and draws. After the loop it marks the switch dirty and sends `endEdit`. Back in `onMouseDown`, the switch always draws once more and notifies. Nothing checks what `pumpIdle()` did. That idle time is exactly where the host can close the editor and take the switch out of its frame. After that the loop still calls `draw(context)`, and `onMouseDown` still draws and notifies on the way out.

My fix is to remember the frame at the start of tracking and check after each `pumpIdle()` whether the switch has left it. If it has, I close the edit bracket and return false, and `onMouseDown` returns without drawing or notifying. That is why `trackHeldPress` changes from void to bool. The check goes right after the idle pump and before the draw, because that is the point in the loop where the host can take the switch out of its frame.

The code also suggests a per-control approach: read `frame` directly, call `frame->beginEdit(tag)` and `frame->endEdit(tag)`, and keep a private `notify`. The same leave-during-idle problem probably affects every control with a held loop, so I would rather use shared helpers on `GuiControl`. Those are `beginEdit`, `endEdit`, `notifyListener`, `notifyIfDirty` and a `leftFrame` test against the remembered frame. I still need to check whether they exist or must be added. Once they are in use, the private `notify` and the includes of `ControlListener.h` and `GuiFrame.h` are no longer needed in this file.

One edge case is the edit bracket. The host has seen `beginEdit` for tag 21, so it must still get a matching `endEdit` even when the switch has left. I need to confirm that `endEdit` reaches the host through the tracked frame and not through the cleared one. The plain-click path, where the button is already up, never pumps idle and stays the same. The mouse-disabled and no-left-button early exits also stay the same. The state restored when the pointer moves off the switch is only ever the start state, so an early return leaves a consistent value.

The tests move from `ControlRig` to `PanelControlTest`. Attaching becomes `add`, and `rig.idle()` becomes `frame->idle()`. Host call indexes become `editTags`, and the listener's `notes` become `calls`. The `onChange` callback no longer takes a DrawContext. Bitmaps come from `stripBitmap`, one frame of `kFrameHeight` per colour, held by a `BitmapRef`, which removes the manual `release()` calls. The white keyed bitmap becomes a two-frame white strip of the same 20 by 20 size. I am also renaming the helpers so their meaning is plain: `quickClick` for a press that is already released when the switch looks again, and `held` for a scripted held press.

The existing tests should keep pinning down the same things. Clicks cycle through 0.5, 1.0 and 0.0 with no edit bracket. Moving off the switch restores the old state, with the looks seen at each notification. A single begin/end pair with tag 21 is sent, and the modifier-only hold keeps the loop going. A further test should close the editor from inside the idle pump during a held press. It should then confirm one `endEdit` after the `beginEdit`, no draw after leaving, and no notification after the removal.